The score-only SIMD routines repeat the same code in several places. The striped row-0 fill is written out in each of them. The lazy carry that raises the chain out of each lane's last segment into the next lane is copied between the fused three-state form and the H/E/F form, with small differences. The final score extraction is duplicated between the twopass and fused3 forms. Any fix to one copy has to be made by hand in the others, and the copies can drift. I want a single copy of each piece. Scores must stay exactly as they are for every mode and form.

The current code has copies of three separate ideas. `three_state_row0` takes separate `m`, `x` and `y` pointers and walks every striped position itself. For each column it writes `border_row0` for that column, or -infinity past `n`. `striped_fill_body` elsewhere does the same walk inline, mixed with its pointer-code writes. Then `score_only_fused3` and `score_only_hef` each end a row with a nested loop of up to W passes. Each pass shifts the last segment's Y/F into the next lane and subtracts `ea`. Pass 0 also takes the maximum with the shifted `k_prev`. The loop then walks segments while `cmpgt` finds any lane to raise, and it stops all passes once a pass breaks before reaching S. Finally, twopass and fused3 end with the same branch: `reduce_best` for local, and `max3` of cell `n` of the last row for global.

The two carry loops differ in only two ways. The H/E/F form also lifts `h` to the maximum of itself and the raised value. The masked-best update is guarded by `Mode == kLocal` in fused3 and by `kMasked` in hef. I'll write one template, `raise_chain<V, WithH, Best>`. It takes `y`, `h`, `k_last`, `ea`, the mask and `best` by reference, and each difference becomes a compile-time flag. That way both callers compile to what they run today, with no runtime branch in the inner loop. fused3 passes `nullptr` for `h`, which is fine because the `WithH` branch is discarded by `if constexpr`. A single non-template loop with runtime booleans would be simpler, but it would put a test on every segment of the hottest loop.

For row 0 I'll use the shared `striped_row0` helper, which takes a `StripedRows` and a lambda giving the cell for each column. `three_state_row0` then becomes a one-line call with `border_row0<T, Mode>`, and it takes `prev` directly instead of three pointers. In `striped_fill_body` the value fill moves to the helper. The pointer codes (`PM`/`PX`/`PY`) stay in their own loop. They no longer have the local `c` inside that loop, so the `PY` choice of `kMoveM` for columns below 2 has to call `column_of(s, k, S)` again. The codes must come out the same as before. The helper is moving to a shared header. The anchored sweeps had their own running-subtraction row 0, which becomes `anchored_row0`, and their forward local case still uses `striped_row0`. I still need to check that every include path sees the moved definition exactly once.

Some edge cases need care. The early-exit rule stays the same: a pass that stops before S cannot change the last segment, so no later pass can find anything new. The bound of W passes stays, and `shift_in` still feeds -infinity into lane 0. In hef, `k_prev` and `g.ea` go in exactly as before, and `f` plays the role of `y`. The order inside the raise is store y, then lift h, then update best, and it stays that way. That matters because hef's best is taken from the raised value, not from h.

`three_state_score` takes `best`, the last row, `n` and `S`. Both callers pass `prev` after the final swap, as they do today. Global mode still reads `position_of<W>(n, S)`. hef keeps its own ending, because its best and final cell come from H rather than the three states.

Tests should compare every form (twopass, fused3, hef with and without `BestOverM`) against the scalar reference. They should cover local and global mode and every lane width. The inputs should include n below W, n an exact multiple of the segment count, and gaps long enough that the carry needs several passes. For the traceback fill, the pointer codes of row 0 and of column 0 or 1 should match the old output exactly.